Pressing Escape in the run-time windows (input, output, message, timer) or in the block palette closes the window. A run then waits on a window that is gone, with no step pending. Escape should leave these tool windows open, and only their own buttons or close button should dismiss them.

TRunWindowBase derives from QDialog, built with Qt::Tool | Qt::WindowStaysOnTopHint and setModal(false). TFormBlocs is built the same way. QDialog treats Escape as reject(), which hides the window. For a run window that means the diagram keeps waiting in esRunning on a window no one can see. I don't want to patch keyPressEvent in each class. Instead both should derive from a shared TToolWindow, declared in uToolWindow.h, which owns the tool/stay-on-top flags, the modeless setup and the Escape handling. The constructors then reduce to passing Parent along, and event() forwards to TToolWindow::event.

Edge cases: focus can sit on a child widget, on the window itself, or on an open cell editor in the input grid. There, the first Escape should still just end the edit. Tests should press Escape in each of those spots and confirm the window stays visible and the run keeps waiting. They should also confirm that clicking the window's button still hides it, that the timer window ignores Escape too, and that the palette stays open, adds no block, and still closes through close().